When a reading file is passed to the program on its command line, it should open the same way it does through the Open dialog. That means the same checks, and a refused file should show the same error message. Right now opening a reading is tied to picking a file in the dialog.

Today OpenReadingCommand does everything in one piece. It asks dialogs.openFileName for a path, returns nullopt on cancel or an empty name, and converts the name with LocalFilePath. It then calls LoadReading, and on a ReadingRefusal it shows refused->message with MessageIcon::Error. Because of that, a file named on the command line has no way into the loading and refusal handling without going through the dialog. I'll split the function after the file is chosen. The new OpenReadingFile takes a std::filesystem::path, and OpenReadingCommand forwards to it. Copying the load-and-refuse code for the startup path would let the two paths drift apart, and refusals could end up worded differently.

The header needs <filesystem> and a declaration with a comment. The startup code that reads argv still has to call OpenReadingFile, and that part needs a look. Tests should check three things: a refused file given as a path shows the same message as through the dialog and returns nullopt, a valid file returns the restored form, and a cancelled dialog still returns nullopt without trying to load anything.